Log lines that record "Minderarbeit" (less work) are written with a negative count after "(#", e.g. "(#-2)". The extra-work tally reads them as zero, so the teacher keeps hours they did not work and the totals come out too high. Negative counts should lower the teacher's hours. The same rule for reading a line's hours should be usable by other code, such as the new output commands, and by tests.

Right now addExtraWork, inside the anonymous namespace, works out a line's hours inline. "(*)" gives 1. If "(#" occurs, it resets to 0 and accumulates digits directly after the "(#" while hours stays below 1000. A minus sign right after "(#" is not a digit, so the loop stops at once and the line counts 0. Minderarbeit is therefore silently dropped instead of subtracted. I want to move this parsing into loggedHours, declared in the header next to countExtraWork, so other callers read a line the same way rather than copying the loop. The new output commands and tests are probably the ones who will need that.

The function checks for a single '-' immediately after "(#", skips it, runs the same digit loop and then negates the result. I keep the < 1000 guard as it is. "(#" still overrides "(*)" when both appear. A bare "(#-" with no digits gives 0. Because count.hours is a vector of int, it can take the negative sums as they are. A test should check that "(*)" gives 1, "(#3)" gives 3, "(#-2)" gives -2, a line with neither gives 0, and that a negative line lowers the teacher's total in countExtraWork.